Building with deprecation warnings turned on, the code that opens image metadata from an in-memory byte buffer emits a warning from the Exiv2 library's deprecated pointer type. This makes warnings-as-errors or clean builds fail. The build should be quiet again, and metadata parsing from memory should behave exactly as it does now.

In openBytes, the function checks that the bytes are a photo type and wraps the buffer in a new Exiv2::MemIo held by Exiv2::BasicIo::AutoPtr. It then writes the data, throws kerFailedToReadImageData on a short write, and passes the io to ImageFactory::open. AutoPtr is deprecated, so the compiler warns on that declaration. The obvious fix would be to hold the MemIo in a std::unique_ptr instead. As far as I can tell, though, the only ImageFactory::open overload that takes an I/O object accepts the library's AutoPtr, so the deprecated type cannot be avoided at that call site. I'll suppress -Wdeprecated-declarations only around that one declaration, using a push/pop pragma pair, and add a comment saying why.

The later uses of io in the write and open calls probably don't warn, but a warning build should confirm that. Behaviour doesn't change. Existing tests and the fuzz harness that feeds arbitrary bytes should still pass. Separately, the fuzzer's QGuiApplication becomes a deliberately leaked heap object so it isn't destroyed after the thread storage it needs during exit.